When editing is allowed and the reader types into the book, changing any look option on the format page (font name, size, character spacing, bold, paragraph settings and the like) silently clears the "modified" state. The status then stops showing "Text is MODIFIED", and the reader's edits look as if they were saved when they were not. Format and colour changes should leave the modified state exactly as the reader's edits left it.

Today FontNameComboBoxChange, FontSizeComboBoxChange, CharSpacingComboBoxChange and BoldFontCheckBoxClick each call SetRichEditModified(false) right after applying their format. SetAllParaFormatRichEdit does the same in its cleanup before collapsing the selection and restoring the position. The intent is that the program's own formatting should not count as an edit. But forcing the flag to false also wipes out a real edit the reader made earlier. RecolourRichBoxText does better: it saves IsRichEditModified() and puts it back afterwards. Still, that is one more hand-written save and restore at one more call site.

The right rule is "leave the flag as it was", not "clear it". I want that rule in one place, a scoped guard around a program edit. It opens an edit block, remembers isModified() on entry, and puts that value back on exit. A guard still restores the flag if an exception leaves the block early, as the separate cleanup try in RecolourRichBoxText does by hand. EmphasizeText already opens an edit block by hand and can use the guard instead. Then the saved-and-restored flag in RecolourRichBoxText becomes redundant. In this file the SetRichEditModified(false) calls simply go. I still need to check that SetFontNameAll, SetFontSizeAll, SetCharSpacingAll, SetBoldAll and the paragraph setters keep the flag themselves, probably through the same guard. Otherwise a format change would now mark an untouched book as modified.

For tests, I want a document-level case with the flag both set and unset. It should run several colour steps inside one guarded block and check that the flag is unchanged. I also want a form-level case for every combo box and check box on the format page. It types a word with editing allowed and changes the option. Then it checks that the word survives, the form still reports modified, and the info timer shows "Text is MODIFIED".